Two places split structured vCard values (N, ADR, ORG) at unescaped semicolons. The vcard library does it in `components`, and this file has its own private copy of the same loop for addresses and names. If one copy is fixed and the other is not, the two will silently disagree about escapes. There should be one splitting routine that both use, and it should still avoid building a list of strings for each value.

This file has a local template, `forEachComponent`. It walks the raw value, skips the character after each backslash, and hands out every slice between unescaped semicolons as a string_view. Its comment even says it splits "as vcard::components splits them", and the body is a copy of the loop inside `components`. `addressLine` and `nameFromN` use it so they don't allocate a vector per value. I want to keep that benefit and drop the duplication. So the template moves into the vcard header next to `unescape`, and `components` becomes a thin wrapper that unescapes each part into the vector. I could have made these callers use `components` directly, but that brings back the allocation the local copy was written to avoid.

The behaviour has to stay exactly the same. An empty value still yields one empty component. A trailing semicolon yields a final empty part. A trailing lone backslash pushes `i` past the end, so the loop ends without handing out the last part. That quirk stays as it is, and I'm not changing it here. In this file the local template goes and the calls change, to `vcard::forEachComponent`. The header's comment on `components` needs rewording too. A test should check that `components` returns the same output as before for escaped semicolons, empty parts, and a trailing separator.